The two window test suites that exercise the program lock both carry their own identical copies of the same scaffolding: the lock path helper, re-taking the lock with a chosen lease renewal, opening the contact entry window as logged on, reading its entry fields, and resetting lease timing on teardown. The duplication should go. Both suites should share one fixture so that lock tests stay consistent and new lock tests are cheap to write.

Right now both LockFaultsWindowTest and LockWindowTest derive from MainFrameTest. Each one repeats lockPath(), holdWithRenewal(), open(), entryTexts() and the std::unique_ptr<Outfrm> w member. Each teardown resets w, calls MainFrameTest::TearDown() and then sets ProgramLock::setLeaseTiming(0ms, 0ms). LockWindowTest also clears the computer override with Platform::setThisComputerForTests(std::nullopt). The copies have already started to drift. The fault suite lacks the computer reset, and only one of them has a comment on holdWithRenewal. I want a shared LockFrameTest base in its own fixture header that derives from MainFrameTest, owns these helpers and the window, and does the full cleanup in its TearDown. Both suites then inherit from it. A per-file helper namespace would still leave two teardowns to keep in sync, so a base class is the better fit.

LockFaultsWindowTest still needs its own TearDown. Some of its tests swap in the real message boxes, so it reinstalls the scripted prompts with Platform::setPrompts(&prompts) before deferring to the base. The comment should say why. LockWindowTest keeps only clickRow and its dialog helper and drops its TearDown entirely. The base teardown has to run the window reset before MainFrameTest::TearDown(). It also probably needs to keep the lease and computer resets in place, so that no test leaks a lease timing or a computer identity into the next. The existing lock tests passing unchanged in both suites is the check that matters.